Tests of the simulated serial driver have to sit and wait in real time for a scenario's timed events to come due. The diagnostics and roll requests can only be sent through a control device, which exists only when the scenario defines it and goes away on unplug. I want a device belonging to the simulator itself, always present and reachable as \\.\SarnoSim. It should answer diagnostics and roll, and let a test fire the next timed event on demand, so tests run fast and do not depend on timing.

Today the driver creates only control devices numbered 0..3 and serial ports COM 0..3, and each carries a `sarno_device` extension with a kind and a number. Diagnostics and roll reach the driver only through `sarno_control_request` on a control device, so a test that needs them also needs a scenario with a control device that stays plugged in. The scenario's timed events fire on their own schedule, and the timer thread ticks every `SARNO_TICK_MS`. A test that wants the next event has no choice but to wait for it. I plan to add a third kind, `SARNO_SIM`, whose number is -1. The driver keeps it in `d->sim` with a `sim_linked` flag, mirroring the serial and control slots. A separate device fits better than a new IOCTL on the control device, because no scenario or unplug can remove it.

The header changes are small: the kind, the two fields, and a `sarno_sim_request` prototype next to `sarno_control_request`. The rest needs care elsewhere. `device_name` has to build a name with no number when n < 0. `delete_devices` and `fail_start` have to tear the new device down. Dispatch has to send device-control on this kind to `sarno_sim_request`, complete cleanup with success, and refuse anything else, rather than treating number -1 as a control index. The next-event request fires under the model lock, follows plugs, and serves due requests. It reports how many events fired (0 when none are left) and how many remain. The plan is that from the first call on, time alone no longer fires events. A test should pin down that handoff, the too-small output buffer case, and the left count reaching zero.